The string library's `%d` conversion prints "0" for `format("%.0d", 0)`. C's printf prints no digits in that case, so scripts ported from C get different output. The wanted behaviour: precision 0 with the value 0 prints nothing, and the width pads as usual. While the formatting code and its tests are open, some overlong lines should be brought back within the column limit.

The real fix is in formatInteger. It clamps the minimum digit count to at least one, so `%.0d` of 0 can never be empty. Its tests need the existing `"%.0d"` row with 0 changed to expect no digits, plus new rows for `"%3.d"` with 0 and `"%.0d"` with 5. Those rows go through this test-side call parser, so its behaviour on literals must stay exactly the same. My edits here are only reshaping overlong lines. The literal branch already computes isFloat. An if/else that assigns either Value::floating from strtof or Value::integer from strtoll reads better than the long ternary and parses the same. The `\u` escape call just needs wrapping.

In parse, the name loop checks at_ against text_.size() and then indexes text_. Using peek() shortens the condition, but it is only equivalent if peek() returns something that is neither alphanumeric nor an underscore past the end. I need to confirm that in the class before relying on it. A test should still see `replace(...)` and `format(...)` names parsed in full, with the parser stopping at '('.